There is no way today to deliver a system remote-control command (play, pause, toggle, next, previous) to the app. That makes headphone- and lock-screen-style controls impossible to exercise, and tests and scripts cannot drive the music player that way. Such commands should reach the focused responder, falling back to the key window. They should arrive only while the application has opted in to remote-control events, and the caller should be able to tell whether the event was delivered.

The Application already tracks whether it receives remote-control events in m_remoteControl, through begin/endReceivingRemoteControlEvents, and it knows its key window. Responders have remoteControlReceived. What is missing is an entry point that plays the role of the system posting such an event. I'll add a method on Application that takes an EventSubtype and returns false right away when reception is off. Otherwise it builds an Event of type RemoteControl, stamps it with fnd::clock().monotonic() so timestamps follow the manual clock in scripted runs, and hands it to the target. The target is Responder::currentFirstResponder() if there is one, else m_keyWindow. This needs Window.h included.

The edge case is having neither a first responder nor a key window. Then the event goes nowhere and the method returns false, so callers and tests can assert on delivery. Whether the global remote handler at the end of the chain gets invoked depends on Responder's forwarding, which still needs a look. Tests should pin down that nothing happens while reception is off, that toggle, next and previous reach the shared player through a key window, and that the script "remote" command only delivers after beginReceivingRemoteControlEvents.